Tests cannot check how the program behaves when memory runs out. For example, an import of a file far larger than the memory the program may use should be refused with one clear line, not a crash. The helper that tests use to run the program needs a way to cap how much address space the child may map. An import of a usual size must still work under that cap.

Today runProgram forks a child and sends its standard output and error into a pipe. The child then execs the program with the given arguments, and it inherits whatever resource limits the test process has. That leaves no way to make the program run short of memory on purpose. So the new import test cannot check that a gigabyte-sized file gets the one-line refusal, exits with status 1 and leaves no store behind. I'll add an optional addressSpaceLimit parameter that defaults to 0. Existing callers keep the same behaviour.

In the child, after the dup2 calls and before exec, I set RLIMIT_AS with both the soft and hard values equal to the limit. Doing it there means only the program run is capped, not the test process itself. This needs sys/resource.h. If setrlimit fails, the child exits with _exit(126) right away, so the failure is never mistaken for the program's own result. The test should first show that an import of a usual size still succeeds under the same limit. Otherwise a failure on the huge file could just mean the limit is too tight.